Glyph names in a simple font's /Differences array that map to code points above U+FFFF (for example /u1D465, math italic x) are dropped today, so that text comes out empty. Those code points should be kept and extracted like any other.

In read_differences, each glyph name is turned into a code point with glyph_to_unicode, and the result is stored only if it lies between 1 and 0xFFFF. The per-code table, font::differences, is an array of 256 uint16_t entries. Anything in a supplementary plane is therefore silently discarded. The existing test even records this, with /u1F600 "not stored". The real fix is to widen the table to uint32_t, not to squeeze the value into 16 bits. Once that is done, the upper bound here becomes 0x10FFFF, and 0 still means "none".

Other code depends on the element type. The calloc in put, the font struct field, the size that font_bytes reports, and the test fixtures that build or compare differences arrays all have to move to uint32_t. Any other readers of differences probably need a look too. The test should pin down that /u1D465 at code 65 is stored as 0x1D465 and that the next name still advances to 66.